The bad-input tests, which cover pasted texts and digits up to the edit boxes' limit, still run under the bare AppTest fixture name. Other test files are moving to a fixture named for each area, such as StormTest, LongUseTest and MainFrameTest. These tests should report and filter under their own name too, so that a run can be read and selected by area.

Today two tests in this file, PastedTextsShowWhatAtofMakesOfThem and PastedDigitsUpToTheBoxesLimitGiveInfinity, are declared with TEST_F(AppTest, ...). They report under AppTest, the same suite name as every other file that uses the base fixture directly. That makes it hard to run or read the bad-input cases apart from the rest. The other files in this round settle on one pattern: a subclass of AppTest named after the area, with a "Test" suffix. I'll do the same here with BadInputTest. Adding a helper to the fixture or splitting the file would do nothing for the naming problem.

The subclass is empty, so setup, teardown and the App members the tests use, like calculatorFirstEdit, come through unchanged from AppTest. Only the suite name changes. Any filter, script or CI setting that selects these tests as AppTest.* would stop matching them. Those probably need a look. Nothing new needs testing; the check is that both tests still build, run and show up under BadInputTest.